The "who's online" window can add the computers it finds on the network to the IP address book, but it only reaches the book through two loose callbacks that the caller must remember to set after construction. If either one is left unset, the window quietly reads the book as empty or drops the additions, and nothing signals the mistake. The window should be handed the address book it works with when it is created, and the book should be usable through a small contract that a test can stand in for. Without a book it should simply add nothing.

Today TfrmNetworkClients exposes two public std::function members, BookLines and AddContact. ContactExists calls BookLines when it is set and treats the book as empty when it is not. btnAddClick adds a contact only when AddContact is set. TPhone::CreateWindows builds the dialog with the address book as its parent and then fills both callbacks with lambdas that forward to TfrmIP::Lines and TfrmIP::AddContact. The test fixture does the same in init with its own lambdas over a QStringList. The nothingIsListedWithoutABrowser test builds a new form and sets only AddContact. So that form has no BookLines, and every duplicate check there sees an empty book.

The real need is a dependency that is stated at construction rather than patched in afterward. The two callbacks are really one thing, an address book with a way to read its lines and a way to add one. I am defining a small interface, IContactBook, with Lines() and AddContact(name, host). TfrmIP already has methods with exactly those names and signatures. It can inherit the interface and mark both methods override, and its behaviour does not change. The dialog then takes an IContactBook* as a constructor argument, next to the peer browser, and keeps it in book_. I am passing a raw pointer rather than a shared_ptr because in TPhone the address book is also the dialog's Qt parent, so it outlives the dialog. The header only needs a forward declaration. The .cpp includes the interface. The explicit keyword goes away because the constructor now takes two required arguments.

I could have kept the std::function members and asserted that they were set. But that keeps two hooks that must agree with each other, and it still leaves construction incomplete. An interface also lets the test fixture implement the book directly, without lambdas.

Edge cases. A null book must keep working: ContactExists falls back to an empty list and btnAddClick adds nothing, which matches the old unset-callback behaviour. The header comment should say this. The parsing of "<" and ">" inside ContactExists stays as it is.

Other code has to change with it. In TPhone the construction collapses to passing windows_.addressBook twice, once as the book and once as the parent. I am also moving TfrmSettings to take its sound devices in the constructor instead of through SetSoundDevices. It receives parts_.soundDevices when deviceChoice_ is set and nullptr otherwise, and the settings test builds a fresh form with the devices. In the network-clients test the fixture derives from IContactBook and implements Lines() over book, and AddContact to record the pair and append the line. That clashes with the existing helper Lines(), which reads the rows of ListBox1, so I am renaming that helper to Rows() and updating each use, including Hosts(). Any other place that constructs TfrmNetworkClients probably needs a look too.

The tests should pin down that additions reach the book passed in, and that a host already in the book is not added twice, now through book_->Lines(). A form built with a null browser but a real book should list nothing and still not crash. nothingIsListedWithoutABrowser now passes this, so its duplicate check sees the fixture's book rather than an empty list. That is a small, welcome tightening.